Opening a recording folder that has ECG but no respiration file should just work: every tab should draw, the respiration plots should stay empty, and the ECG plots should show their data. Today that case reads records through a null base pointer, which is undefined. The page also has loose ends: the "Scale:" label is probably never placed on the first tab's time legend, and the hidden oximetry percentage label is not owned by the page. I also want tests that pin the page's tree and texts, and the skipping of position lines with an invalid time of day.

The record helper `recordsFrom` takes a `MappedRecords`, finds the first record at or after `from` with `lowerBound`, and returns a pointer pair. Today it forms `begin() + lowerBound(from)` and then `begin + max(count, 0)` before clamping with `std::min` against `end()`. When a file is absent, the mapping has no records and its base is null. The clamp then comes too late: `begin + count` has already offset a null pointer by a positive amount, which is undefined even though the result is thrown away. A folder with ECG but no respiration reaches exactly this path as soon as a breath plot asks for its window.

I want the fix to work in indices first and build pointers only at the end. I take `first = lowerBound(from)`, then `last = min(size(), first + count)` with a negative count clamped to zero, and return `begin() + first` and `begin() + last`. For an empty mapping both indices are zero, so the only arithmetic on the null base is adding zero, which is allowed. I prefer this to a special case for empty mappings at each caller. The helper is the single place where pointers get formed, so guarding it covers every plot, and the clamping reads more clearly on sizes than on pointers. I also keep the `std::max(count, 0)` guard before the cast to `std::size_t`, so a negative count cannot wrap into a huge number.

The page tree has two loose widgets to fix in `buildTree`. The "Scale:" label belongs next to "Start:" in the first tab's time legend. So I keep the legend widget in a variable and, for tab 0, add `label("labelScale")` to its layout before placing it in the grid. The oximetry `percentage` label sits in `m_oximetryWidgets` with the other oximetry widgets, but it is probably not in any layout, so the page does not own it. I add it to the oximetry grid next to the saturation value. It stays hidden, but now it is parented like its siblings and is destroyed with the page.

For tests, I want one that pins the page's tree and texts: the starting tab is the single-lead one, and all five tab captions match the label table. The named labels, including `labelScale`, `labelSingleIMU` with its sub-tag and `satValue` "ND", are reachable with `findChild` and show the expected text. The button captions match too. The window-length button groups use the lengths themselves as ids, from 10000 to 600000. The lead radio group uses lead-table indices (`radioV6` is 0, `radioaVF` is 11). Plot object and canvas names match, such as `PlotECG12` and "L3". If the label is not reparented, `findChild` fails, so this test also catches a widget that drops out of the tree.

In the ECG-without-respiration case, the empty-folder test writes 20 s of steady ECG and loads again. It then switches to each of the five tabs and grabs the window, so every plot actually paints. After that, the multichannel breath plot and the single breath plot must have no curves, while the single ECG plot must have some. With a sanitizer, the grab loop is where the null offset would show up.

Finally, the position test gains a line `256000;STAND`, whose hour 25 is not a valid time of day. The test asserts that entry 1 is still PRONE, so that line is skipped like the broken one. I expect `readPositionsFile` to do this already. The test just pins the behaviour next to the existing checks on the first and last entries.